A journal entry (VJOURNAL) that arrives from another program with its own UID is not kept whole today. Its text goes into the day's note, and the entry itself is lost. Exporting does not give it back as it came, and a later copy of the same entry that calls it off cannot take its text back out of the note. All-day events from elsewhere already work this way, and journal entries should too. On import the entry's title and text go into its day's note. Importing it again adds nothing. Exporting writes it out unchanged beside the day's own note. A cancellation removes its text and stops it being exported.

Right now the reader treats every VJOURNAL as the diary's own day note. When one is cancelled it only gets a "cancelled" remark, and there is nothing kept to take back. All-day VEVENTs from other programs go a different way. They become an IncomingAllDay, the DiaryWriter stores them in ItemStore, and CalendarDayLines links each one to the day lines it put in the notes. On export, allDayNow finds them again and writer.addKeptEvent writes the kept text back out. The cause of the gap is simply that none of this path takes journals.

I could build a separate store for journals, but a foreign journal entry behaves like a one-day all-day item whose line is its text. So I'll reuse that path and give the item a kind, either VEVENT or VJOURNAL. In readJournal, an entry is kept whole when it has a UID, that UID is not one of our own note UIDs (note-…@quillmere), it has no RECURRENCE-ID, and it does not repeat. Our own note UIDs must be excluded so that round-tripping a diary doesn't turn its own notes into foreign items. An entry with neither text nor a category has nothing to show, so it is left out. Its descriptions are the note's text, so they count as shown rather than kept. A cancelled entry that would be kept whole goes into the cancellations list, so an entry kept before can be taken back; otherwise it still gets only the remark.

Several other places have to change as well. IncomingAllDay and ItemStore::Item each need a kind, defaulting to VEVENT. DiaryWriter::addAllDay has to pass the kind on, and the stored kind has to be saved in CalendarItems, which I'll still need to check. allDayNow has to select i.kind. On export, addKeptEvent currently accepts only VEVENT, both when it writes the unchanged text and when it parses the component, so it must accept VJOURNAL too. The result counter should count a journal under days rather than allDayEvents.

For the test, a day that already holds "Call mum" gets a foreign VJOURNAL. The note should become "Call mum\nMinutes\nBudget agreed", with category Other. Importing the same file again should add zero note texts. The export should hold two VJOURNALs. The kept one's properties must match what the independent parser reads from the entry on its own, and the other must be the day's own note, "Call mum". To get that comparison I'll generalise holidayAsGiven into asGiven, which takes any component.

Finally, a later DTSTAMP with STATUS:CANCELLED should count one cancelled event, leave the note as "Call mum", and leave only one VJOURNAL in the export.